The result grid in the detail window is only a plain table today. Editing just copies the typed text into the results, and none of the usual grid keyboard or mouse bindings work. Typing a character on a cell should open the editor already holding that character. Committing should store half-width text, mark the results unsaved and move one column to the right. Space, Delete, Backspace, Escape, Enter and the arrow keys, with or without Shift, should do their usual grid actions; for example, Shift+Right jumps to the next light-red cell. Clicks should act too, such as opening a row's scanned files. Without these bindings, checking and correcting marks is slow.

Right now frmDetail connects the table's cellChanged signal to cellEdited. Unless m_filling is set, cellEdited takes the item's text and writes it into m_tables.grid with setText at the one-based position. Nothing else happens. The text is not normalised, the cursor does not move, and the view is not refreshed. The table also keeps Qt's own edit triggers and has no key or mouse handling of its own. So the grid behaves like a generic QTableWidget and not like the result grid the users know.

The behaviour already lives in model-side code that a window can call. actionForKey and actionForClick turn a key or a click into a GridAction. commitEditorText does the commit rules: half-width text, no measurement, unsaved, and it returns the next position one column right. confirmAndClearCell, enterCellsByInputBox, nextRedCell and previousRedCell cover the rest. The window's job is therefore thin. It translates Qt events into GridKeyEvent and MouseButton values, then carries out whatever action comes back. Putting that in a single perform switch keeps the window free of rules and lets keys and clicks share one path.

I turn off the table's own edit triggers, so editing starts only when a binding asks for it. Otherwise Qt would open the editor on its own and bypass the rules. I install an event filter on the grid and on its viewport. Key presses are taken only when the watched object is the grid itself. The in-line QLineEdit editor receives its own keys, so Enter and Escape inside it keep working as Qt intends. A key is consumed only when the resulting action is not None; anything else falls through to normal navigation. gridKeyOf handles Space, Delete, Backspace, Escape, Return/Enter, Left and Right, carrying the Shift flag. Any other key is used only if its text is one character no higher than 0x7E; that character goes through keyTypedOnJapaneseLayout. Non-ASCII or empty text gives nothing.

For mouse releases on the viewport, I ignore positions outside any cell and map left, right and other buttons along with Shift. I do not swallow the event, so selection still behaves as usual. To open the editor with preset text, I set the current cell, call editItem, then find the QLineEdit child and set its text. If asked, I select all of it. The image viewer and the digital scoring panel actions do nothing yet, because those windows are not wired up. OpenScannedFiles opens each file from scannedFilesOfRow through QDesktopServices.

cellEdited now routes through commitEditorText, then refreshes and moves the current cell to the returned position. The refresh rewrites items, and that is probably what m_filling guards against, so it should not loop back into cellEdited. I should confirm that refresh sets the flag. The header needs the eventFilter override, the new private helpers, a forward declaration of QKeyEvent and the GridKeys include.

The windows test should cover the following. Select the answer-key row, type 3, and check that a visible QLineEdit holds "3". Invoke commitData on the grid and check that the model cell (1, 2) reads "3" and the current column becomes 2. Then, from row 3 column 0, press Shift+Right and check that the cursor lands on the blank red cell at row 3 column 2. The test file will need the QLineEdit include.